When the system refuses a read of the settings file, or the settings library reads values other than what the file holds, a reader such as the recent files' list gets the defaults. Then it writes them back with its one change. Adding a recent file at that moment can replace the user's stored list with a list holding only the new entry. The write should instead either store the whole list with the new entry added, or store nothing and leave the file byte for byte. This must hold whichever single call of the step fails.

Today Edit outside a batch makes a copy with MakeCopy, applies the change, and publishes. Nothing tells it that the value the caller is changing came from a failed read. RecentFiles::Add probably reads the list, puts the new path in front, and writes the list back. If that read got the defaults because of EIO or EACCES, the write is a valid, complete write of the wrong content. The existing all-or-nothing tests cannot catch this, because each write on its own is whole.

I plan to keep, in the global State, a record of a read since the last write that gave its reader nothing the program can vouch for. The record holds the path and the errno, with 0 when the error is unknown. Edit checks this record first. If a read went unvouched, Edit refuses the write once, reports it as the refused read through SettingsReadRefusal with kStoreUnread, and clears the record. The next write goes through normally. I could instead try to detect default-looking values in the writer. But the store cannot tell a deliberately empty list from a defaulted one, so the knowledge has to come from the read side.

To know when the library's read differs from the file, the read cache for the user's file needs more than size and time. ReadCopy gains the values the program read, a `known` flag, and the error of the read. A cache entry is reused only when known is true, so an entry from a failed read is never trusted. The read path also has to set `g.unread` whenever it falls back. That code still needs a careful look to cover every way a read can fail. Batched edits pass through the early branch and probably need the same check at batch start.

The test seeds the store from settings-kept.ini and adds three files. It then counts the calls on registry.ini that one more Add makes and checks the unrefused result lists /d.csv ahead of /c.csv, /b.csv, /a.csv. Then it refuses each call in turn with EIO and with EACCES. After each refusal the file must be either byte-identical to before or hold exactly the values of the full write.